Setting WRR port scheduling with bad weights leaves the hardware half-configured. Weights are written queue by queue as they are read. A weight the driver cannot take (zero on a lower queue, negative, or above the driver's limit) is passed straight through. The one bad case that is caught, the second-highest queue strict while the top queue is not, is only noticed after the weights are already written. A null weights array is also not refused. Invalid input should be rejected cleanly, before any queue changes.

Today `dxp_tarn_cosq_port_sched_set` in WRR mode loops over the queues. It counts a zero weight on one of the two highest queues as strict. Every other weight goes to `queue_WRR_weight_set` unchecked, cast to `uint32_t`, so a negative value becomes a huge one. A zero on a lower queue is passed as zero. The only check, `strict == 1` with a nonzero top weight, runs after the loop. So a caller who gets `DXP_E_PARAM` has already changed some queue weights. A null `weights` pointer is dereferenced.

I split the work into a validation pass and a write pass. A small lambda holds the "zero on a top-two queue" test so both loops agree on which queues are strict. The first pass counts strict queues and requires every other weight to be at least 1 and no larger than the driver's maximum. The `strict == 1` check then runs before anything is written. Only after that do I write the non-strict weights and pick the driver mode. I read the upper bound from the driver with `dev_prop_get` rather than use the existing `kWeightMaxWrr` constant. The driver is what rejects or truncates a weight, so its own limit is the one that matters, and a failure of that query is returned as is. Checking `weights[q] < 1` before the unsigned cast keeps negative values from slipping past the upper bound. A null `weights` returns `DXP_E_PARAM` up front.

Tests should cover several cases. A weight of zero on a low queue, a negative weight, and a weight one above the driver maximum each return `DXP_E_PARAM` with no calls to `queue_WRR_weight_set`. The same goes for the case where only the second-highest queue is strict. The driver maximum itself is accepted. Zero, one and two strict top queues map to the all-weighted, top-strict and top-two-strict modes. A failing property query propagates its error.